The queue benchmark's stall figure is not to be trusted. Between rounds it empties the flash memory outside the program's own player handling, and it starts the next round before the panes have finished reading the player again. That leftover work can bleed into the measurement. The benchmark should reset the device cleanly and wait for the app to go quiet, and the stall goal should be tightened to 20 ms.

Right now formatFlash calls KSUSB_FormatMemory(KSUSB_MEM_FLASH) directly on the calling thread. That bypasses the frame's PlayerLink, so the format isn't serialized with other player calls, and the link's busy state never reflects it. After refreshMemory() the function returns true straight away. The panes may still be re-reading the player at that point, so the next timed round overlaps that work. Its "longest loop stall" then includes noise that isn't the queue's own. I'll run the format through frame.link().await(...) so it goes on the program's player link like everything else and its failure still maps to returning false. After the refresh I'll pump the event loop until device::PlayerLink::busyLinks() reaches zero, with a 20-second cap. The result is success only if the links really went idle, so a hung refresh fails the round rather than silently skewing it.

This goes together with the main frame now posting tool-bar updates (postUpdateUi) instead of running updateUi synchronously on busyChanged and setTransferBusy. It also goes with the frame pacing itself. That is probably what makes a 20 ms stall goal realistic, so I'll change the printed goal from 50 to 20. Deferring the update has a side effect: the command-state test must pump events once after setTransferBusy before checking action enablement. The benchmark's busy wait relies on the same event-loop processing.